When a road ends in game over, the tow back to the hideout quietly charges the player for mending the wrecked hull. Nothing on screen says so; the money simply drops. The losses list also appears every time, even when nothing was taken, for example when the ship stalls with an empty purse. The player should be told about the mending whenever there is hull damage to mend, and never when the hull is whole. The list of losses should appear only when something was actually lost. Otherwise the screen misreports what the game over cost.

Right now the game-over test in EveryRoadsGameOver tops the purse up with kMaxMoney for every cause it tries: hull, crew gone and stalled. It then confirms events until the game-over slot closes. It checks two things: no game-over text waited while an enemy was still fighting, and the money fell by at least the scrap-iron price of the missing hull. Nothing pins what the player is told. A wreck can be mended silently, and the losses screen can come up empty, and the test still passes.

The game-side fix is probably in the game-over flow, which needs to do two things. First, when the hull is below hullMax, it posts the ROUTE_GAMEOVER_MENDED message before charging the tow. Second, it skips the kLosses sub-state of GAME_CUIGameOver when nothing was taken. I still need to look at where that flow decides what to take and whether it already knows the amount is zero. In the test I want these promises pinned from the outside, through what the UI shows, not through internal state.

The mending message is transient. It sits in GAME_CUIEvent's pendingText only until it is confirmed, so a single check after the slot closes would miss it. I will sample it every frame inside the StepConfirmingEventsUntil predicate and latch the result into a flag. Two loops need the same check: the per-cause loop and the final game over at the hideout. So I will write it once as a small lambda, noteMending, over a shared mendingTold flag, and reset the flag before each run. The losses screen works the same way. A `listed` flag latches as soon as GetSubState() reports kLosses.

For the empty-purse case I use the stall. Instead of topping up, I subtract kMaxMoney so the purse is empty. Then nothing can be taken, and the test expects `listed` to be false. The other two causes keep a full purse and must show the list. The existing EXPECT_LE on money still holds for the stall, since the money stays at or below kMaxMoney minus the mending.

Only the hull cause is guaranteed to leave damage, so that is the only cause for which the mending must be told. For crew gone and stalled, the hull may or may not be whole by then, so I leave mendingTold unconstrained there. The other half of the promise is "only then". The last scenario already opens the game over with cause 2 while the ship stands at its hideout after a repair. There the hull is whole, so the mending cost is zero, and I expect mendingTold to stay false. That proves the message is conditional and not always shown.

The test should fix five things. The list appears exactly when something is taken. A hull wreck always tells its mending. A whole hull never does. No text waits under attack, as before. The tow still mends for at least scrap price. The failure messages should state each broken promise plainly, so a regression points straight at the screen behaviour that changed.